When the driver package installs the udev rule but udev fails to reload, the installer wizard gets the same failure as if no rule had been written. It tells the user to run the package again, and that would fail the same way. The package's exit status should tell the wizard which of the two happened. The wizard should then give the reload command, or say to replug the R4720.

The driver package's main returns 1 for every failure: not root, the rule file cannot be written, or udevadm control or trigger fails. On success it returns 0. The wizard's driverPackageFailureText only sees an exit status, so it cannot tell a missing rule from one that is written but not in effect. I want distinct exit codes in a small shared header that the package, the wizard and the fake driver used in tests can all include. The codes are a rule installed, a rule not installed (the root and write failures) and a rule not reloaded (either udevadm call failing, or no udevadm at all). A header of constants keeps the numbers from drifting between the processes. Parsing stderr would be fragile.

The wizard should check WIFEXITED and this code first, and otherwise keep its generic text. The fake driver needs a mode that exits with the not-reloaded code. The udev rule test should replace its checks for 1 and 0 with the named codes. It should cover a failing reload, a failing trigger and no udevadm on PATH. It should check the logged udevadm calls and that the rule file is still written.